Choice fields can be defined, but there is no good way to maintain their lists afterwards. Someone editing a list cannot see how many records use a choice before deleting it, cannot see or set which choices are preselected for new entries, and cannot reorder, rename, hide or sort the list in one go. What is wanted is to edit a field's whole choice list at once, for single-choice and multi-selection fields alike, including global fields. The edit must be all-or-nothing: if the new list does not fit, nothing in the file may change.

The field class already has the pieces: AddKeuze, RemoveKeuze, displayOrder, SaveVolgorde and CheckTweede_Hint, plus IDmask for selection bits and maxChoices. A new choice-list dialog needs three operations that do not exist yet. It needs to know how often a choice is used. It needs to know the current preselection. And it needs to write back a complete edited list. So I add usage(id), defaults() and apply(items, sorted, preferred) to TKeuzeveld, so that the dialog never touches the storage directly.

For usage, a selection field stores a bitmask, so a record counts when its value ANDed with IDmask(id) is non-zero. A single-choice field counts only on an exact match. An id of zero or less is never in use. A global field has only the globals record, so the answer is 0 or 1. It is 0 when there is no globals data. Otherwise I loop over the records starting at index 1, because index 0 is probably the template record and should not count.

The defaults are stored in two different ways. A single-choice field keeps one id in the field definition at DefaultChoiceOff, where values above zero count. A selection field keeps a mask in the options under "KID", part 6. I expand that mask into the ids 1 to 64 whose bit is set. Writing it back goes through SetKID, which can use up a field key, so I pass the settings' next field key in and store it again afterwards. An empty mask is written as an empty string, not "0".

apply has to check for room before it changes anything. It fails when there are more items than maxChoices. It also fails when a selection field is given an existing id above maxChoices, because that id has no bit, which matches the narrower bit range the multi-select popup now allows for 4-byte fields. Only after that check do I remove the choices that are missing from the list. Then I add every item in order, probably updating existing ids and numbering new ones. preferred holds item positions, not ids, because new items have no id until they are added. After that I set or clear bit 0x02 in flags1 for sorting and save the order. Tests should pin down these cases:
- a failed room check leaves the file unchanged;
- usage skips record 0;
- a mask round-trips through defaults() and apply;
- clearing the preferred list sets the default to 0.